The model run and the main window depend on shared global state: the network description, the random generator and its draw and event counters. Tests have to reset the global network before and after every case, and a reference run cannot be made next to a window without disturbing it. Each window should own its network and its generator, and a model run should be handed everything it uses. When a run fails partway, the window's stored model results should stay as they were, just as the screen already does. The robustness tests should check both points.

Today the robustness tests lean on globals. `init` and `cleanup` both assign `Network = DefaultNetwork()`. Runs are seeded with `SeedRandom`. Whether a trial happened is read from `RandomDrawCount()`, a counter that only grows, and `Screen` stores `draws` so a later screen can be compared with an earlier one. The reference run in the connectivity-entry test reseeds the same global generator the window just used, and then calls `RunModeling(reference, as_link, sink)`, which reads its randomness from that hidden generator.

The problem is that the window, the model and the tests all share one network and one generator. A reference computation can disturb the window's stream. Every test has to clean up after itself, and the draw counter exists only to make that shared stream observable. I want the form to own its network and generator, reached through `form.Network()` and `form.Generator()`. `RunModeling` should take the generator and a working area explicitly: `RunModeling(state, network, random, workspace, sink)`. With that, the reset lines in `init` and `cleanup` can go, and the reference run builds its own `Random random(kSeed)` and a workspace. I allocate the workspace with `std::make_unique`, because it probably holds the large path tables and should not sit on the stack.

Without a global draw count, I need another way to tell whether trials ran. I could add a per-generator counter, but the generator's state already answers the question: a trial that draws changes it. So `Screen` keeps the generator's state. "A trial ran" becomes the state differing from the earlier snapshot, and "no trial" becomes equality. One edge case is a state that comes back to where it started after some draws. That would need a full period of the generator, far more draws than any test run makes, so I accept it. Seeding also changes form: where a test called `SeedRandom(kSeed)`, it now assigns `form.Generator() = Random(kSeed)`.

The lopsided-rates test matters most. There the trials begin, the generator moves, and then the run throws because rounding drove the total rate to 0. The screen is already compared, but the stored model is not. I take a copy of `form.Model()` before the click. Afterwards I compare `Tc`, `Tmin`, `Tmax`, `Trep` and `Kr` exactly, and I compare `path_backup` bytewise with `memcmp`. For this to pass, the run probably has to work in the scratch workspace and write results into the form's model only on success. I still need to check that in the model code.

Other places change along with this. The chart sink now indexes series by a `Series` enum, so `sink.series[kLineSeries]` becomes `sink.Points(Series::Line)`. The main-window test used to edit the global network before showing the window, and the window fills its grids at startup. So `Shown` needs a hook that runs before the window is shown, and the test can set `f.Network().connectivity[2][5]` there. The benchmarks lose `SimulatedEventCount`. They read the event count from the run's summary and count draws by stepping a fresh generator until its state matches. The gtest model tests can go through a small helper that holds the generator, the workspace and the sink.

The tests should pin down several things. A refused input leaves the generator state, the screen and the model unchanged. A successful run changes the state and writes its values back. A run that fails midway moves the generator but leaves both the screen and the stored model results as they were. A window's network is read and written only through that window.